When markers are placed from a raw item's GPS fixes and the item is then rubber-sheeted, the new profile lands with the marker coordinates. It is not put on the map, and the fixes' elevations are dropped. A profile built from GPS-placed markers should carry a map reference in the markers' coordinate system, with per-trace elevations from the fixes, the same way a profile placed directly on GPS does.

Right now `rubberSheet` reads the markers with `readMarkers(d)` and plans from them. It builds the profile's easting and northing from the plan's traces and then calls `completeNewProfile`. Any reference system that the marker file names is thrown away, so no position record is written for the new profile. Markers from GPS are stored in the item's units less a whole-kilometre origin, and their file names the EPSG system and that origin. So I read the markers together with a `MarkerReference` and keep it alive through the plan.

After `completeNewProfile`, I compute each output trace's place as its raw source trace plus the fraction `f` towards the next one. I hand those places and the reference to `rubberSheetRecord`, which fills a `PositionRecord` with the system, the origin and the fixes' elevations at those places. If it returns true, I keep the record as `name + ".QUV"`.

Markers typed in by hand name no system, so `rubberSheetRecord` returns false for them and nothing is written. A failed profile also writes no record. The GpsProfiles test should check that the batch of Markers from GPS followed by Convert leaves the profile placed on the map.